The console commands spar, companion and dismiss find a player by first name, but their replies echo the name exactly as the operator typed it. "spar aldo 2" answers "2 sparring partners for aldo" when the player is really called Aldo. The replies should name the player as the world knows them, so the operator can see who was actually acted on.

Today SparConsole, CompanionConsole and DismissConsole pass the typed words to NamedPlayer, which resolves a mapChannelClient_t. Each reply is then built from words[0], the raw text. The lookup probably matches without regard to case, since the new test expects "spar aldo 2" to succeed. So the reply repeats whatever casing the operator typed, not the character's real name. The fix is to build the reply from the resolved client. The commands namespace already has NameOf for this, so I use commands::NameOf(client) rather than reading the actor's first name by hand. That keeps the console replies consistent with how other commands name a player.

In spar and companion I take the name once, before the summon call. Both the success and the refusal branches then use the same string. I do it before summoning so nothing the summon changes can affect it. In dismiss I call NameOf inline, since there is only one use. The usage and bound messages, such as "Not a count from 1 to 8", and the "Nobody named … is in the world" reply do not change.

A test should run the console with a lowercase name and expect "INFO 2 sparring partners for Aldo". It should also check the companion reply, a count of 9 being refused, an unknown name, and "3 bots of Aldo dismissed". Finally it should confirm the channel holds no bots afterwards.